The generation code keeps its own helper for swapping a file path's extension, declared in its header next to the stage and progress-text helpers. Path handling like this belongs with the project-file code. Keeping a private duplicate here risks two copies drifting apart in how they treat slashes and dots.

Right now changeFileExt lives in this file and is declared in its header. It finds the last '/' or '\\', then the last '.', and cuts at the dot only when the dot comes after the separator. Otherwise it appends the suffix. So "dir.v1/file" gets the suffix appended rather than being cut inside the directory name. That is the behaviour any replacement has to keep. The function has nothing to do with stage numbering or progress text. It is generic path handling, and the project-file header is probably where callers expect it.

I'll delete both the definition and the declaration, and include core/project_file.h so existing callers here get it from there. I still need to check that the project-file version has the same signature and the same treatment of both separator kinds, and that no other file relied on this header for it. A test should pin down three cases: a path with no extension, a dot inside a directory name, and backslash-separated paths.